An SMTP host entry today carries only its address, port, login, agent name, active flag and default email. There is no way to say how the connection is secured (upgrade with STARTTLS when offered, require STARTTLS, or TLS from the first byte as on port 465). There is also no way to keep one connection open for a whole send, to use several connections in parallel, or to cap messages per second. Each host needs these options. Host lines already stored must still load unchanged, and bad values must be rejected.

RSMTPHost today holds eight text fields plus an int port. SMTPHostToText writes them all as key=value items. TextToSMTPHost reads a line into a fixed table of nine fields, leaves missing keys empty, and throws ConversionError only when the port is not an integer. ClearSMTPHost resets the struct and sets port 25. Nothing records transport security, connection reuse, parallelism or rate, so the sender has nothing per host to go on.

I'll give the struct four new members with in-class defaults: security as "starttls-if-offered", keepConnection false, connections 1, rate 0 meaning no limit. Because ClearSMTPHost assigns RSMTPHost{}, it picks these defaults up automatically, and the defaulted operator== covers them. On writing, I emit each option only when it differs from a default-constructed host. That way existing lines stay byte-for-byte the same, and I avoid version bumps. On reading, an absent key keeps its default. A present key is validated through small setters (SetSecurity, SetConnections, SetRate) so the same checks can serve other input paths. The security text must be one of three named modes. Connections must be 1 to 8 and rate 0 or more, both via ParseInt32, so empty or non-numeric text also throws. keepConnection is true only for "yes"; any other value reads as false rather than throwing.

Tests should pin down a few things. An old line parses to the defaults. A default host serialises without the new keys. Non-default values round-trip. Connections 0 and 9, rate -1, an unknown security word and an empty connections value each throw. The sending code that should honour these options still needs a look.